The OSC surface is handed a control layer that main() creates on its own, apart from the one the main window uses. OSC input should drive the same control layer as the rest of the desk, so remote control and on-screen state stay in step.

Right now main() builds a standalone orinsub::surfaces::ControlLayer on the stack and passes it to StartOscSurface. The comment says surfaces go before the layer and the panes, which shows the layer is meant to be shared state. A second layer that only OSC sees probably means OSC messages never reach what the main frame shows. The main frame now owns its layer through GetControlLayer(), so I can pass app.GetMainFrame()->GetControlLayer() and drop the local layer and its include. The other option is to keep building the layer in main() and inject it into the frame. That would split ownership and leave the lifetime order to the stack, so I won't do it.

Order still matters. The osc pointer is declared after app, so it is destroyed first, before the main window that holds the layer. I update the comment to say so. GetMainFrame() must not be null after InitInstance succeeds; that needs a quick check. The other entry point that measures idle time switches to the frame's layer the same way. A test should pin down that an OSC message changes the state of the frame's own control layer.